Several C++ sources in the conversion code and the Python binding layer don't match what the project's formatter produces. Include blocks are out of order, using-declarations aren't sorted, and many statements wrap at a narrower width than the configured line limit. Any run of the formatter therefore rewrites lines that nobody meant to change, which buries real edits in review and makes format checks fail. I want these files brought to exactly the formatter's output, with no change in behaviour, error messages or public signatures.

Right now this binding file includes "core/quoted.h" ahead of the "convert/" headers. That breaks the alphabetical order the formatter applies within an include block. Several statements are also wrapped by hand at a shorter width than the configured limit. The CDW_PY_ASSIGN calls in paged_arrays and paged_to_flat break their arguments across lines where the formatter would fit them on fewer lines, break after the first argument, or break right after the opening parenthesis. The one-line body of attribute is spread over three lines even though it fits on one. The other files have the same drift: an unsorted using-list, hand-wrapped signatures and error-message concatenations, a printf whose argument packing differs, and test tables whose columns aren't aligned.

The cause is that these files were written or edited without the formatter being run on them, or under different settings. The fix is to run the project's formatter with its existing configuration and keep whatever it emits. I prefer that to hand-tidying toward whatever the neighbouring code looks like, because the goal is for a later formatter run to be a no-op. Only the formatter's own output guarantees that. This also means I accept its choices even where they look worse. One example is the requires clause on to_python being joined onto the declaration line. Another is set_layers_item being split onto several lines because the one-line form is too long. I don't override these, since any hand adjustment would just be undone on the next run.

The changes have to be purely whitespace and ordering. The include reorder is the only edit that could in principle change meaning. Moving "core/quoted.h" after the convert headers only matters if some header silently relied on include order. Probably each header is self-contained, but a clean build will confirm it. The using-declarations are order-independent. String literals stay byte-identical after rewrapping, including the long messages about stride, multiple-of checks and 64-bit overflow. I'll check that the concatenations still join the same pieces in the same order, so the expected text in the error-case tables still matches.

Beyond this file, every source the formatter touches gets the same treatment in one pass: the layout conversion implementation, the conversions and argument-binding headers, the sequence helpers, the benchmark and the layout tests. A partial pass would leave the tree half-formatted and just as noisy.

For verification, the existing layout tests and the Python binding tests should pass unchanged. Paged-to-flat and flat-to-paged round trips and the exact error strings are what would expose an accidental edit. A formatting check in dry-run, error-on-change mode over these sources is what pins the outcome: it should report nothing once the files are reformatted.